The decode timings in the lz benchmark row are inflated. Each round is timed as a whole, so the time also includes checking every decoded output against its source pack with std::equal. This makes the decode throughput numbers understate decoder speed and blurs comparisons between the plain, ticked and lazy decode runs. Only the decoder work itself should be measured.

Right now decodeAll loops over all n streams. For each one it calls decodeDictionaryDelta and then compares the output to packs.pack(k) to update `same`. The whole lambda runs inside bestSeconds(rounds, ...), so the reported best time includes the std::equal comparisons and the per-iteration bookkeeping. For fast decoders the comparison is a memory pass of similar size to the decode output. That is a noticeable share of the time, and it is the same for all three variants, so the ratios get compressed.

I'll have decodeAll bracket just the decodeDictionaryDelta call with threadSeconds(), add up the per-stream durations, and return the total. I'll keep the correctness check outside the timed span. bestSeconds times a callable from outside, so it can't take a time that the callable reports. I'll add a small local bestDecode helper that runs decodeAll rounds times and keeps the minimum, starting from 1e300. The three call sites (decodeSeconds, tickedSeconds, lazyDecodeSeconds) switch to it. Calling threadSeconds per stream adds some overhead when streams are tiny, but that is far cheaper than the comparison. `same` still gets updated on every round. The ticks counter keeps counting across all rounds, as it does now.